Lookups such as IdLookups::FindCopyID, GetShapeIDByName and the StatementChannel diagram and system conditions quietly read the current session from shared global state. Callers cannot tell or choose which session's diagram they are querying. This makes the lookups hard to test and awkward to run against more than one open session. The session these lookups act on should be an explicit input, and behaviour should otherwise stay unchanged.

Today IdLookups::FindCopyID takes only a table name and a row id. The copy it finds is scoped by whatever diagram and system are current, and StatementChannel::CurrentDiagramCondition and OpenSystemCondition build their WHERE fragments the same way. The dependency on the session is hidden. Every call site, from zooming out of a thing to swapping shape IDs in DiagramWindow, relies on that hidden state. I want the session passed as the first argument. An overload that defaults to the global would keep call sites unchanged, but it would leave the hidden dependency in place, so I'd rather make every caller say which session it means.

This touches all callers of the lookups and conditions. Where no session is threaded through yet, such as ZoomOutOfThing, ShapeWithContents and SwapShapeID, they pass TheSession() for now. The tests change in the same way. In the copy-rows test, the copy of the tank must still be found through FindCopyID, and a copied state's ParentID must still equal the copy of its object when looked up with the explicit session. The store tests should keep checking exact name matching, quoted names and link direction under the new signatures.